Several source files each keep their own private copy of the same ASCII lower-casing and case-insensitive comparison helpers, and they have started to differ in small ways. These helpers should live in one shared place so every caller lower-cases the same way. The charset reader should also drop any step that does nothing.

In this file a local Lower and LowerAscii lower-case the Content-Type and the page body before searching for "charset". Other files carry the same code: another LowerAscii, an in-place variant, and an EqualIgnoringCase. Ascii.h already holds UpperAscii and LowerChar in html, so the lowercase counterparts belong beside them. I add a lowering function, an in-place version and a case-insensitive equality check there. Here a `using html::LowerAscii;` inside the anonymous namespace keeps every call site as it is. I still need to check that LowerChar changes only 'A' to 'Z', as the old Lower did, so that non-ASCII bytes pass through unchanged.

CharsetOfContentType trims what CharsetValueAfter returns. That function already skips leading blanks and stops at a blank, a quote, ";" or ">", so the value it returns probably never has whitespace at either end. The trim then does nothing, and I drop it along with Trim. IsSpace stays because the scan probably still uses it. I should confirm that "blank" in that scan covers the same characters as IsSpace, including '\f' and '\r'. Tests should pin down these cases: "text/html; charset = UTF-8 " gives "utf-8", a quoted value works, upper-case input is lowered, and a type with no ';' gives an empty result.